The pause screen's retry and quit, and the handling of the continue screen's outcome, are published by the run module, but only the play screen uses them. The stage module also publishes a helper that frees a stage's assets and music, which the run-ending routine already does. These interfaces should be narrowed without changing what retry, quit, continue or game over do.

The run header declares RetryRun, QuitRun and EndAfterContinue beside EndRun, and the stage header declares LeaveStage. I make the first three file-local statics in the play-screen file, next to the pause and continue code that calls them, and take them out of the run header. I still need to confirm that no other file calls them, and I must delete their old definitions so they do not linger as dead code. Retry needs CurrentStage, FIRST_STAGE, InExtraStage and ReadStageSchedules here, so this file now includes core/stages.h. I keep the behaviour as it is. Retry returns to FIRST_STAGE unless the player is in the extra stage, ends the run with WRITE_SAVE into the current GameMode, starts the stage, zeroes the score and rereads the schedules. Quit goes to Title with WRITE_SAVE and zeroes the score.

For the continue screen, CONTINUE_GAME_OVER goes to StageStart in the extra stage and to Title otherwise. CONTINUE_NOT_OFFERED goes to MainMenu. Both keep the save, and any other value changes nothing. I drop LeaveStage because EndRun's comment says it already frees what the stage loaded and stops the music. I still have to check that nothing calls LeaveStage. A test should pin down these mode and save outcomes, retry from the extra stage and from the main run, and that any other continue value leaves GameMode alone.